Every audio failure currently surfaces as a plain std::runtime_error. Callers cannot tell a file that won't open or decode apart from a missing or busy microphone, or from an unrelated fault. Audio errors need distinguishable types so the app can react and word its messages appropriately.

In QtAudioPlayer::open, when the media player reports an error, marks the media invalid, or never settles, I throw a std::runtime_error. Its message is the player's errorString, or "cannot open audio file" when that is empty. The decoder, the VAD service and the recorder throw the same generic type. Anything catching these has to inspect the message text to find out what happened. I'll give the audio services a shared set of typed exceptions and throw the file-related one here. A file the player can't open is a file problem, not an input-device problem, so it belongs with the decoder's and VAD's failures. The recorder's "no input device" and "already running" cases go to the input type instead.

The message logic stays exactly as it is. Only the thrown type changes. The ternary does not need both branches to have the same type, but the literal fallback gets wrapped in std::string to match toStdString(). The early co_return of nullopt when the player is gone is untouched. I assume the new types derive from std::runtime_error, so existing catch sites keep working. That is probably true, but I should check the header when I write it. A test should open an invalid file and assert that the file exception is raised with the player's message, or with the fallback text when errorString is empty.